A JPEG of flat colour can be coded in very few bits yet declare an enormous size, so decoding it at full scale produces far more pixels than one decode should. Such pictures should decode at a reduced scale where that fits, or be refused promptly.

The hostile-files table already catches files that lie about their size through an empty or short scan, like EMPTY-SCAN-20000.JPG. A sound JPEG of flat blocks is different. Its scan really is complete, so a check on scan length probably lets it through, and the decoder would then try to put out the whole declared size. I would rather pick the largest IDCT scale whose output stays within ImageSource::decodedPixelBudget than refuse every big picture outright. That way a real large frame, such as a medium-format shot, still decodes at full size, and a panorama comes back at a reduced scale. Progressive files need extra care because their coefficient buffers take memory alongside the output, so their share has to be counted. Past a point, the coefficients alone exceed the budget and the file must be refused.

In this table I add a 22000-square baseline case that should show at a reduced scale, which the trailing true probably marks. I also add a 16000-square progressive case that must return no image, and both must return promptly. The decoding tests pin exact scaled sizes, check that the output stays within the budget, and check that thumbnails still fit 256.